Downloads to the KSV50 door station do not check the device file's values against what each command can carry. A bad value, such as MonSpeak -46, MonTime 9999, RingNum 5, a room address of 40, a 15-character user code or an over-long block name, can reach the station mangled or stop a download halfway. Texts are not sent in the installation's code page, so Chinese names cannot go out.

Every download should refuse such a value before it sends its first command. The refusal should name the field and the value. Project, device and name-list texts should go out in the configured code page. A name-list entry cut to 20 bytes must never split a two-byte character.

Today the download operations (DownloadParams, DownloadAdvParams, DownloadFileAdvParams, DownloadTags, DownloadRoomTable and DownloadNameList) build each command from the device file and send it right away. The old test that StrToAnsi and AnsiToStr round-trip all 256 bytes tells me the text conversion maps one byte to one character. So a character like 王 cannot be carried. Digit fields are probably written as '0' plus the value. With no range check, MonSpeak -46 comes out as byte 0x02 instead of being refused. A value that does fail probably fails only when its own command is built, which can be after earlier commands have already changed the station.

The fix has two parts. First, every value a download will send is encoded and checked before anything goes out. Any refusal is raised as a TextError that names the field and the value. Second, text conversion follows the current code page, and a character the code page cannot carry throws instead of becoming "?". The helpers underneath, FieldDigit raising EncodeError and StrToAnsi raising CodePageError, are tested on their own. What matters here is that the download operations run them all up front.

I could clamp bad values into range, or skip bad name-list and call-table entries. Both would hide a mistake in the user's file and write something the user never asked for. Refusing is honest, and refusing early means the door station is never left half-written. That is why the new test checks two things: fake.Sent is empty, and fake.State still equals its starting copy.

The cases span all five downloads. The basic download covers MonSpeak 7 and -46, MonTime 9999 and RingNum 5. The advanced download covers a ToneSelect of 0 and a two-digit unlock code, and the file variant covers CardMemory 2. Tags cover a block name of 21 characters, one of 10000 characters, and a Chinese project name under the default 1252 page. For that one the message should give the code point, U+738B. The 10000-character name should be reported by its length, "(10000 characters)", not echoed in full. The room table covers a 15-digit user code, a name-list room address of 40 and a call-table room address of 33. The message should carry the item index and field, such as "CallTableItem 1 UserCode" or "NameList 1 RoomAddr 40". The fixture sets valid unlock codes and an input mode, so each case fails only on the fault it injects.

Truncating to 20 bytes must cut on whole characters. With code page 936, "[101]" plus nine two-byte characters must end at 19 bytes, with seven whole characters. Twenty bytes would leave half a character that the station would show as garbage. Project and device names must come out as the GBK bytes cdf5b8ae and b6abc2a5. The test has to restore DefaultCodePage afterwards so later tests are not affected.

Other places follow from this. The ksv50ctl integration fixture has a name-list entry at room address 40, which is now refused, so that entry has to go. That tool also needs its own refusal tests, naming the file and field. Text export, the settings code that picks the code page from the language or Config.xml, and the old round-trip test all need updating to the code-page behaviour.